The FFT plan wrapper in the GPU runtime header is weak in two ways. It holds one shape at a time, so a stage that mixes row lengths has to tear plans down and rebuild them. On the host backend, plans live for the whole process in a hidden cache that nobody owns. The wrapper should instead own every shape it plans and release them all when it goes away. Code should also be able to ask at compile time whether device memory is host memory, so host-side stages can run rows through their whole pipeline one at a time. The unused last-launch-status query can go.

Today `FftPlan` wraps a single shape. `create(n, batch)` destroys whatever plan it held and makes a new one, `execForward(data)` runs it, and `destroy()` frees it. On the host backend the real FFTW row plans sit in a function-local static `PlanCache` that lives until the process exits. They are made only on the host thread, because FFTW's planner is not thread-safe. `lastLaunchStatus()` always returns success on the host and looks unused. I will replace the class with `FftPlans`. It keeps a map of plans by row length, `prepare(n, batch)` makes or finds one, and `forward(n, batch, data)` runs a prepared one. The destructor frees everything. This beats reusing the process-wide cache because ownership becomes explicit, and two owners can coexist. The cost is that planning and plan destruction in every `FftPlans` must go under one process-wide mutex, since several objects may plan from different threads. Executing needs no lock, because FFTW documents new-array execute as thread-safe and rows already run in parallel. The header comment has to say that one object serves one planning thread, while executions may come from many.

I also want a `kHostBackend` constant, false under `ORVANE_BACKEND_CUDA` and true otherwise, so stages can choose a row-at-a-time path at compile time. The call sites in the tests and benchmarks need updating. That includes the sampling and coefficient helpers, whose signatures are changing alongside this. A test should pin down that `forward` matches a plain DFT for every row across several lengths, using one `FftPlans` without an explicit destroy.